When a player picks a cell for the chosen piece, the engine can only answer yes or no. A screen reader user moving the keyboard over the board hears that a drop is not allowed, but not why. It could be off the board's edge, on another square, beside a square of their own colour, or missing the start corner on the first move. Players who cannot see the board need that reason spoken for each cell. It must give the same verdict as the rule that actually accepts drops, and it must not fill the debug window as the cursor moves.

Today `CanPut` copies the 7 x 7 window of board words under the piece, shows it through `Diagnostics().ShowDebug`, and walks the cells. It returns false at the first problem it meets: a square on a wall, a square on a covered cell, a square on a cell marked with the piece's edge flag for its own team, or an own square where the piece has an edge neighbour. Otherwise it returns whether any own corner cell lay under a square. The reason is lost at each early `return false`, and the debug report fires on every call, so this function cannot serve a screen reader that asks about every cell the keyboard lands on.

I want one judgement shared by both callers, so the spoken reason can never disagree with what `PutPiece`'s checked path accepts. I will pull the loop into a pure helper that takes the window and the piece and returns a `TPlacement`. `CanPut` keeps its copy and debug call and compares the helper's result with `Fits`. A second function, `CheckPlacement`, copies the window without reporting anything. Writing a separate reason finder beside `CanPut` would be the obvious alternative, but the two could drift apart.

The order of reasons has to be fixed, not left to whichever cell the loop reaches first. A square on a wall still returns at once. Covering a square and touching an own edge become flags gathered across the whole window, and covering is reported before touching. Only after that does the corner result decide between `Fits` and `NoCornerContact`. For `CanPut` this changes nothing, because any failure was false before and is still not `Fits`, and `found` is set the same way. I fold the two own-edge tests into one `touches` flag, since a player hears both as the same fault.

The wall result is too coarse for a listener. The ring round the 20 x 20 playing area is stored as wall, so "covers a wall" would usually mean "goes off the edge". When the window says `CoversWall`, I check each square of the piece against the playing area, relative to `PieceCenter`. If any square is outside, I return `OffBoard`. I compute the coordinates in 64 bits so that large row or column values cannot overflow before the range test. Any other wall under a square stays `CoversWall`.

`NoCornerContact` also splits. On a player's first move the real fault is not covering their start corner. So I look up the cell from `StartCell(piece->FTeam)` through `CellContent`. If it is still a `StartCorner` of that team, I return `MissesStartCorner`. I still need to confirm that `CellContent` reports an uncovered start corner that way and reports a covered one as something else. Otherwise every later move would be mislabelled. The header has to declare the enum and the new function, with a comment giving the order. The screen reader code will map each value to Korean words.

Tests should pin down three things. First, `CheckPlacement(...) == Fits` agrees with `CanPut` for every piece, orientation and cell on a range of positions; the legal-drop test support probably suits this. Second, each reason turns up where it should: off the edge, on a placed square, beside an own square, a first move away from the start corner, and a later move with no corner contact. Third, a drop that both goes off the board and overlaps a square reports `OffBoard`, and calling `CheckPlacement` leaves the debug window untouched.